Pearson's r from pearsn and the tie-corrected Spearman coefficient rs from spear can come out slightly above 1 or below -1 because of float rounding. That is an impossible correlation, and it can upset callers and later probability calculations. Both coefficients should always lie within [-1, 1], and the documentation should promise this.

pearsn builds r from float sums of squares and their cross product. Where those sums would over- or underflow, x and y are rescaled by a power of two and the sums formed again. spear builds rs from rank sums with a tie correction. Both end in a division, so when the two samples are almost perfectly correlated, rounding can leave the result a few ulps past ±1. The header says when r is 0 and how it is scaled, but it never states its range. Callers that take 1 - r*r, a square root, or a Fisher transform on it can then get a NaN or an infinity. Probably pearsn_prob and spear's own probrs path feed on these values as well.

I will clamp the value after it is computed, in both pearsn and spear: anything above 1 becomes 1 and anything below -1 becomes -1. I prefer this to reordering the arithmetic, which would not rule out every overshoot. The existing zero-spread and non-finite cases still give 0. I need to check whether pearsn_prob computes r separately and needs the same clamp. The header comments for pearsn and spear should state the range. Tests should feed exactly collinear and exactly anti-collinear data, including data large enough to trigger the rescale, and assert that |r| ≤ 1 and |rs| ≤ 1.